ERP text arrives as a mix of UTF-8 and Windows-1252, and we mishandle it. When a stray Windows-1252 byte such as \xE7 is converted to ANSI, it swallows the characters that follow it. The UTF-8 validity check also accepts overlong forms, surrogates and code points above U+10FFFF. Text going into e-mails and XML should come out as proper UTF-8. Well-formed characters must be kept, and any other byte should be read as Windows-1252. A stray byte should become a single '?', and the text after it must survive.

Right now Converter, when iconv rejects UTF-8 input, guesses how many bytes to skip from the lead byte alone: 4 for ≥0xF0, 3 for ≥0xE0, 2 for ≥0xC0. A Windows-1252 \xE7 followed by "\xE3o" is therefore taken as a three-byte sequence, and the "o" is lost along with it. Utf8Valido has the same flaw. It only checks the bit pattern of the lead byte and continuation bytes, so "\xC0\xBA", "\xE0\x80\xBA", "\xED\xA0\x80", "\xF5…" and "\xF4\x90…" all pass as valid. PrepararTexto also derives the length from the lead byte.

I want one helper, SequenciaUtf8, that returns the length of the well-formed character at a position, or 0 if there is none. It should reject C0/C1 and F5+ leads, E0 with a second byte below A0, ED with A0 or above, F0 below 90, and F4 at 90 or above. Converter, Utf8Valido and PrepararTexto can all use it, and a miss means exactly one byte. I prefer this to patching each lead-byte guess separately, because three copies of the rule would drift apart. On top of the helper I add TextoUtf8. It returns the input unchanged when it is ASCII or valid UTF-8. Otherwise it keeps valid sequences and sends each lone byte through AnsiParaUtf8, so \x96 becomes an en dash and "\xC0\xBA" becomes "Àº".

The tests should cover several cases. Utf8ParaAnsi on "Cliente A\xE7\xE3o OK" must give "Cliente A??o OK", and "caf\xE9 ok" must give "caf? ok". TextoUtf8 should handle pure Windows-1252 input, mixed input with \x96, and the overlong pair. Utf8Valido and CaracteresUtf8 should be checked against a four-byte emoji and each rejected form. The SMTP and XML writer callers also need to move to the new helpers, and each needs its own tests.